Every call to Log::write in the device session, the V4L2 and ALSA device and capture code, and the scripted device passes its severity as a bare number, 2 or 8. A reader cannot tell what those numbers mean without looking up the logging interface. It is also easy to pass the wrong level, for example giving a real failure the informational level. The calls should use named severities, so that the intent of each message is clear and the levels stay consistent across the driver. The log output itself must not change.

Right now DeviceSession::attachTo logs how many scripted devices were loaded at level 2, and a rejected device script at level 8. DeviceSession::open logs a missing audio device, "gives no pictures" and "gives no sound" at level 2. The V4L2, ALSA and scripted device files follow the same pattern. Hard failures use 8: a node that cannot be opened, a refused format, no capture buffers, streaming refused, a capture thread that did not start. Ordinary or recoverable events use 2: a device opened at a given size, refused picture control writes, the ALSA library error hook, a stream that stopped or a device that was removed.

I'm replacing these with ZD_LOG_NORMAL for 2 and ZD_LOG_ERROR for 8. The ZD_ prefix matches the ZD_OPEN_* result codes the code already returns, so the names sit in the same vocabulary. I still need to check that these constants exist in the interface header with exactly the values 2 and 8. If they don't, I define them there. Either way the numbers reaching Log::write must stay exactly the same, because downstream filtering depends on them.

This is a mechanical change. I keep each message's current level, including cases where one could argue for a different one, such as a missing audio device being logged as normal. Changing levels is a separate decision. A few calls get rewrapped where the longer name pushes them past the line width. The message text and arguments stay untouched.

To confirm it, I search for any Log::write call still passing a numeric literal. A test that captures log output for a failed open and a successful open should see the same severity values and text as before.